The curves can only be explored by the two-click zoom, with a right click to show everything again. There is no way to step back out a little, to slide a zoomed window along the record, or to zoom from the keyboard, and turning the wheel over the curves does nothing useful. I want the wheel to zoom around the pointer, a middle-button or Alt + left drag to pan, + and − to zoom around the middle, and Home to show the whole record. A pan drag must never mark a click or place a cursor. Flights laid over the record should also be drawn, under the reference record, with their legend.

Today the view handles presses, moves and releases only for the two-click zoom and the measuring cursors. A left press either grabs a cursor or goes to `LeftClick`, a release ends a cursor drag, and the arrow keys, with Shift giving a step of 10, act before anything falls through to `QWidget::keyPressEvent`. There is no `wheelEvent` override, so the view ignores the wheel. The cache rebuild draws only the grid and the reference curves, so a flight added to the model never reaches the screen.

I keep the window arithmetic in the model, which offers `ZoomAt`, `ZoomAtCentre`, `BeginPan`, `PanTo`, `EndPan`, `Panning` and `OnRightClick`. The view only decides which input means what. I could have added an Alt check inside the existing left-press branch, but a pan has its own lifecycle. The press, every move and the release all have to be claimed before the cursor and click logic sees them. So I give each handler a small `PanPress`, `PanMove` or `PanRelease` that says whether it took the event, and I remember which button holds the drag in `panButton_`. For Alt + left this matters: the release must end the pan and must not feed `EndDrag` or the click-on-cursor logic. I also clear `pressOnCursor_` at the start of a pan. Any other press while panning is swallowed, and a release of a button other than the pan button is swallowed without ending the pan. The closed-hand cursor shows during the drag, and the cross comes back afterwards. I call `update()` on the press because the model may drop a pending first-click marker when the pan begins, and the screen should not keep showing it. Moves still run the normal move handling after `PanMove`, so the hover readout keeps working.

For the wheel, one notch is 120 eighths of a degree. I divide by 120.0 instead of counting whole notches so that a touchpad's fractional deltas zoom smoothly. A zero delta and any wheel turn during a pan are ignored. I always accept the event so that a scrolling page around the view does not scroll under the user while they zoom.

The keys are checked before the arrow handling. Plus is also accepted as `Key_Equal`, since plus needs Shift on many layouts. Home reuses `OnRightClick`, so "show all" behaves the same either way. Whenever the window moves, three things must follow: the cached curves, the labels through `windowChanged`, and the values under the pointer. `WindowMoved` does all three. For keys, the pointer position comes from `QCursor::pos()`, and only when the view is under the mouse. A pan move only invalidates the curves and emits `windowChanged`, because the normal move handling that follows reads the values under the pointer.

For the overlay, `FlightOverlayPainter` draws the flights after the grid and before the reference curves, so the reference stays on top. It draws the legend after the curves, so nothing covers it. The header, its comment and the new includes need the matching updates.

The test should send a four-notch wheel turn at mid-width and expect 410 of 1000 samples shown, with exactly one `windowChanged`. Then it should pan with the middle button and back with Alt + left, and expect the first visible sample to return and the width to stay the same. Neither drag may leave `Selecting` set or any cursor placed. After that, − should give 513, + should return to 410, Home should restore 0 to 1000, and the two-click zoom should still land on 250. A second test should check that a laid-over flight is drawn dashed in its channel's colour.